Typing in the barcode text box feels sluggish because every keystroke copies the selected picture and works out whether it shows a symbol before the scan check even starts. That work should wait until typing pauses. The scan mark must still hide whenever no symbol is on view.

Right now ScanMark::check takes a finished AsyncChecker::Request and moves it into the checker. BarcodeGenerator::checkScan builds that request on every keystroke: it copies the surface image and re-encodes the input to see whether a message stands in place of a symbol. I want to hand over a source instead, a callable the checker runs only when it is ready. checkScan then keeps just the cheap early-out for empty input or a pending hint. The rest moves into a const scanRequest that returns nothing when no symbol is on view. That means the "no symbol" verdict can now come from inside the checker. ScanMark has to listen for nothingToCheck and hide itself. It should not call cancel from within the checker's own signal. So I split clear into cancelling plus a new hideMark, which restores the description and drops the picture and verdict.

Tests should pin down several cases. latestOnly must hold both at once and with the settle delay. A cancel before the picture is fetched must deliver nothing. A verdict that is already on its way must be dropped when a newer request arrives while the old picture is being read. The checker's handling of settle and of stale results still needs a look.